The till starts on an SQLite database even when that file has more than one name in the file system (hard links). SQLite keeps a separate -wal journal beside each name, so tills using different names silently lose each other's sales. It also starts when the -wal or -shm beside the database is a folder, a fifo or a symbolic link, and then fails at every sale or follows the link out of the database's folder.

Startup should refuse such a database with a clear message and exit. The message should give the number of names, or the file and the reason it is unusable. Once the cause is removed, the same settings should start the till normally.

Today the startup check looks at each -wal and -shm beside the database's real path. It only asks whether a writable file is needed when QFileInfo reports an ordinary file there. A folder, a fifo or a dangling link is therefore passed over, and QFileInfo follows a symlink to a writable file, so that passes as well. The existing test row for a -wal folder shows what happens next: SQLite fails to read, and the user gets the generic "is not a database that can be read" box. That tells them nothing about the folder. Hard links are not looked at at all.

The production side gets a beside check based on lstat, not QFileInfo, so links are seen as links. A missing file still means no complaint, because SQLite makes it. A symlink, a folder or anything that is not a regular file is named as such, and a regular file goes through the existing read-and-write access check. A names check runs after the header test and before the beside checks. It reports how many names the file has and tells the user to keep one name and use a symbolic link for any second one. I would not widen the isFile test instead, because every branch there follows links.

In this test file, the -wal folder row goes. In its place I build one message template, besideDenied, with the suffix and the reason as arguments. The two permission rows pass the reason marker (kReasonMark) so the runtime strerror text is still matched loosely. A small table then covers a -wal folder, a -shm folder, a -shm fifo, a dangling -wal link and a -shm link to a real file kept elsewhere. The kind string for these rows encodes the suffix and the thing ("shop, -wal: folder"), and the setup cuts them apart with fixed offsets: characters 6 to 9 for the suffix and everything from 12 on for the thing. Those offsets are tied to the row names, so I have to keep the two in step.

For hard links there are three cases. A database with a second name elsewhere is the first. The settings naming the second name, whose file actually lives in the other folder, is the second. The third is a symlink to a file with three names, one of them in the settings folder with a differently cased name. All three must give the count message, with two, two and three names. The test helper now always creates the "top/Kasse Ørsted" folder, so the second-name and link cases can both put the real file there. Making hard links and a fifo calls ::link and ::mkfifo, so the includes for those need a look.

I also add a separate test, secondNameGoneTheDatabaseOpens, for the recovery path. It creates a blank database with a hard link, expects a single critical box starting with the count message and exit code 255, then removes the link. With the same keys, the till then reaches the NumEntry login and quits with 0. This shows the refusal is not sticky.

Elsewhere, the wizard tests gain a two-name case on the SQLite page, and the lock test moves its hard link to after the till has started, since a till would now refuse to start with it in place. A second till is then expected to be refused until the link is removed.